Saving the task's path settings (archive, backup, log) creates each folder it shows. That happens even when the task or service file's path text was only guessed between encodings. A misread name then produces a twin folder next to the real one, and the service never fills it. Saving should not create folders from such a guessed path.

Today Save_Settings in dlgSettings_Path_Task writes each row's override with TaskFile::Override_SaveText. It then calls modFiles::FolderItem_Path on the chooser's text for every row, ticked or not, and that call creates any missing level. If the task file or the service file (Settings_Sys) held that path in bytes the reader could only decode by guessing between encodings, the text shown may be a misreading. Creating it leaves an empty twin of the real folder. The stores now answer Value_ReadProblem for a value, so I check the stored form, modFiles::Path_Short(text), against the task store and, when there is one, the service store. I create the folder only when neither store reports a problem.

Folder_FromValue suggests another route, but it checks only one store and is built around looking up an existing folder and writing a refusal text. Here I only need to skip the creation, and a missing service store must not block it. The override is still saved either way. A test should load a file that needs the encoding guess and confirm that saving creates no folder, while a clean UTF-8 value still gets its folder.